The back-off between failed pushes to the account cannot be checked by a test today. The wait is jittered randomly inside the store, so a test cannot say exactly when the next retry should come, or confirm the first wait, the doubling, the stretch or the cap. We want the retry schedule to be pinned down in tests, both as figures and as the timing the store actually uses. Devices that share an outage must still come back at different moments in normal use.

Right now pushFailed calls retryDelay(++pushFailures_). After the first failure that returns kPushRetry. After later failures it doubles kPushRetry for each failure beyond the first, with the exponent capped at 10. It then multiplies by a random factor between 1.0 and 1.25, drawn from a thread_local minstd_rand, and caps the result at kPushRetryMax. The random draw sits inside the formula, so the wait can't be predicted. A test can only say "somewhere in a range", and a change to the constants or the doubling would slip through.

I'll move the chance out of the formula. A pure pushRetryDelay(failures, spread), declared in the header, stretches the doubled wait by 1 + spread/4, which gives the same 1.0 to 1.25 range as before. I'll clamp spread to [0, 1] so a bad input can't shrink the wait or push it past a quarter. The randomness moves to pushFailed. AccountStoreDeps gets an optional retrySpread function. When it is unset, pushFailed draws from the same thread_local generator, so production behaviour stays jittered. I prefer a dependency to reseeding the generator, because tests then pick the spread directly and don't rely on a particular generator's sequence.

There are two kinds of test. A table test of pushRetryDelay pins the figures. The first failure gives 15000 whatever the spread. Then 30000 and 37500 at spread 0 and 1, growth up to 240000, the 300000 cap, and out-of-range spreads being clamped. A store test sets retrySpread to 1 and checks that each retry fires exactly at its wait and not a millisecond before. The test fixture has to pass the spread through, so it will set the new field on deps after building them.